Responses from the server come back uncompressed even when both ends could handle compression. The HTTP client we use decodes compressed bodies it receives, but it never asks the server for them, so every JSON reply travels at full size. I want the client to ask for compressed replies. It should also be possible to build a transport that explicitly requests plain, uncompressed bodies, and that choice should carry over to every transport derived from it.

Right now `HttpTasiyici::gonder` calls `c_->Post` with only the path, body, length and content type. No headers go out, so httplib sends no Accept-Encoding and the server has no reason to compress. httplib will decode br or gzip when it gets them, as the comment I'm adding notes. It just never asks. So the fix is to send the header myself. I'll keep a static pair of header sets, "br, gzip" and "identity", and choose one based on a flag passed to the constructor. I'm sending "identity" explicitly in the plain case because that tells the server what I want, rather than leaving it to guess from a missing header.

The flag has to live in a member, `sikistirmali_`, because `yeni()` creates fresh transports. If `yeni()` called a default constructor, the setting would be lost. Changing the constructor signature affects every place that creates a `HttpTasiyici`, and the header declaration needs the parameter and the member, so both still need checking. Whether br actually decodes depends on how httplib was built, so the build flags need a look too. A test should check that each mode sends the right Accept-Encoding value, that `yeni()` keeps the mode, and that a compressed reply arrives as the decoded body.